The Python bindings can return a timestamp to Python as an aware datetime, but they cannot take one back. Strategy and backtest entry points that expect a time argument have no way to accept a Python datetime. We need aware datetimes with a fixed UTC offset to convert into our timestamps, keeping the local wall-clock fields and the offset. Naive datetimes, zones whose offset depends on the date, and offsets the timestamp cannot represent should be refused with clear TypeError or ValueError messages that name the offending argument. Nothing should be silently rounded.

Right now the datetime conversion file only goes one way. It has a loader for the CPython datetime C API, and TimestampToPython builds a datetime from a Timestamp's local fields and a tz object. The header documents the exact Python-to-Timestamp contract, including the error texts, so the new function needs to match it. I'll write TimestampFromPython(object, argument). It first ensures ImportDateTime succeeded. It then checks PyDateTime_Check, and on failure uses the shared RaiseConversionError helper with "PyDateTime". That helper needs python/errors.h included here.

The key question is how to tell a fixed offset apart from a zone with rules. I call tzinfo.utcoffset(None), with no datetime passed. A fixed-offset tzinfo answers with a timedelta, while a rule-based zone answers None, because its offset depends on the date. Asking utcoffset with the datetime itself would seem to work with a ZoneInfo, but it would tie the timestamp to a DST-dependent offset the timestamp cannot carry as a rule. So a None answer becomes the "is not a fixed offset timezone" TypeError, formatted with %R of the tzinfo. If the answer is neither None nor a timedelta, it goes through RaiseConversionError with "PyDelta". Any exception raised inside utcoffset passes through unchanged, because the steal of a NULL result simply returns nullopt. A missing tzinfo (Py_None) gets its own message. I pass the argument name with %.*s and an int length, since the string_view is not null-terminated.

For the offset arithmetic, a timedelta keeps days signed while seconds and microseconds are non-negative. That makes days*86400+seconds the exact offset in whole seconds once microseconds are zero. Any nonzero microseconds, or a magnitude above Timestamp::kMaxOffset, raises ValueError "fixed offset out of bounds" rather than rounding. The fields then go into a CivilDateTime, with microseconds times 1000 as nanoseconds. Python already guarantees valid fields and a year in 1..9999, so only Timestamp::FromLocal rejecting the offset is left. I give that the same ValueError, because FromLocal returns an optional without setting an exception.

Tests should cover a UTC datetime and a positive and a negative fixed offset, checking that the local fields and the offset survive a round trip with TimestampToPython. They should also cover a naive datetime, a ZoneInfo zone, a tzinfo whose utcoffset returns a non-timedelta, one that raises, offsets of exactly ±1 day, and sub-second offsets. Each error's type and message should be pinned to the argument name, and a datetime subclass should be accepted.